When the user cancels the transfer wizard (Cancel, Escape or closing the window) while a page waits for a server folder listing, the wizard is torn down under the page. When the listing returns, the page then goes on using itself and the sheet. The close should wait until the listing has returned and then go through.

Today Ctranwiz3::initializePage and CTranwiz5::LoadFolder call app.ListServerFolder between BeginBusy and EndBusy. That wait turns the event loop. CTransferWizard::done therefore runs right away if the user dismisses the sheet. It restores the opening selection and presumably finishes the dialog. The page then resumes with ParseServerListing or FillFolder on a sheet that is no longer live. I want done to notice an outstanding wait, keep the result and return, leaving the window open.

I'll add a small RAII guard that increments a count on the sheet and decrements it on exit. A count rather than a bool covers nested waits. When the last guard drops and a close is held, I can't call done inline, because the page is still on this stack. So I queue it with QMetaObject::invokeMethod. A test should dismiss the wizard mid-listing and check that it closes cleanly afterwards without touching freed pages.